The benchmark's rows are not independent of one another. A row's times depend on what ran before it: buffers that earlier rows left for reuse can keep this row's images from being pooled, and the first timed run also pays one-time costs. This skews the medians and the ours/ref ratios, so a row can report a MISS that has nothing to do with the operation. Each row should start from the same state, whatever its order in the run or the filter used.

Right now the loop over cases declares Timing ours and reference and goes straight into the alternating timed runs. Nothing resets shared state between rows. The buffer pool from imaging/store keeps buffers from earlier cases, and an earlier row with larger images can leave the pool holding buffers that stop it taking this row's. So the same row behaves differently depending on what ran before it, or on what the name filter skipped. The first iteration also carries warm-up costs like first-touch allocation and cold caches. With a median over `runs` that lands in one sample, but it adds noise and falls on ours and the reference unevenly.

My fix is to call gf5::BufferPool::trim() at the top of each row, then do one untimed run of c.run, plus one of c.reference when there is one, before the alternating loop. I record those runs into throwaway Timing objects, warmOurs and warmReference, so timeRun can be reused unchanged and the reported medians never see them. Trimming only between rows, not between iterations, keeps the pool's normal reuse inside a row. That reuse is part of what we want to measure. I am assuming trim() is a static call that empties whatever the pool keeps; that needs a check. The header comment at the top of the file should also say that each row runs once untimed before the N timed runs.

To verify, running one row alone through the filter and running it inside the full suite should give similar medians. Rows that have no reference should still leave the ref columns blank.